The AVX2 fast path is chosen at startup by a CPU-feature check in a static initialiser. Whether that check gives the right answer can depend on the order in which static initialisers run. Detection must be correct no matter the initialisation order, so the wide-vector path is reliably used on capable machines.

Right now `use_avx2` is a namespace-scope static set from `__builtin_cpu_supports("avx2")` before main runs. That builtin reads CPU data that the compiler runtime fills in during its own initialisation. If our initialiser runs before that, the query can return a stale result. The likely symptom is that the AVX2 path stays off on a CPU that supports it. `set_wide_vectors` makes the same call and could also run early, for example from another static constructor. I'll call `__builtin_cpu_init()` just before each `__builtin_cpu_supports` call. The comma operator keeps the static as a single initialiser expression. The builtin is idempotent, so calling it again is cheap.

I considered a function-local static or lazy detection on first use. That would change how the flag is read in the dispatch path and add a branch there, so I prefer this smaller fix. The non-AVX2 build stays unchanged. A test should check that `set_wide_vectors(true)` returns the real CPU capability and `set_wide_vectors(false)` returns false. The test is most useful if it runs from a static constructor in another translation unit.